When the window manager maximises or restores the main window, for example from its title menu or a double-click, the window does not switch layouts. Only the program's own maximise button applies the maximised layout. A window restored by the window manager can keep the maximised minimum size and spacer width and never gets its normal size back. The layout should follow every change of window state, whoever causes it.

Right now toggleMaximized calls showMaximized and then applyMaximizedLayout directly. The layout switch is tied to our button and not to the window's actual state, so a maximise or restore started by the window manager leaves the wrong layout in place. That means the wrong minimum width and the wrong ui->widget spacer width. I'll override changeEvent, react to window-state changes there, and have the button only call showMaximized. A maximisedLayout flag, set in applyMaximizedLayout and cleared in applyNormalLayout, tells me which layout is currently in force. The alternative is to keep patching every entry point, and that would still miss the window manager.

Restoring also has to bring back the normal size. I'll record normalSize on Resize, but only when the state is WindowNoState, the maximised layout is off, and the window does not exactly fill the screen's available area. That last check covers a maximise whose state change has not arrived yet. A test should maximise with the button, restore through windowHandle()->setWindowState, and check that the minimum size, the size and the 115-pixel spacer all come back. It should also check that a window-manager maximise changes the spacer.